The L2 network kind, the VLAN network on an external network and the base of Mgmt, Storage and Datalink, is declared but does nothing. Create, Delete and UpdateMTU all fail with ErrKindNotBuilt, so no VLAN network can be set up on a host. Creating, deleting and changing the MTU of an L2 network should work against the system: its bridge, the bridge's VRF and ports, and its virtual machine interfaces. Its ports should also be rate-limited by the bridge, including when reached through a management, storage or datalink network. Read-back can keep failing for now.

Today L2 is one of the kinds whose operations come from the CORVANE_KIND_NOT_BUILT and CORVANE_UPDATE_NOT_BUILT macros. Create, Get, Delete and UpdateMTU all call failCreate, failGet, failDelete or failUpdate with ErrKindNotBuilt(Type()). Mgmt, Storage and Datalink are Composite<L2> and forward AddInterface to their part, but they are still not built themselves. The lack of a working L2 is the root of that.

I'm building Create, Delete and UpdateMTU for L2 and leaving Get on the not-built error. Read-back has to wait for the patch interface objects. So L2 comes out of both macros, and its Get is written out by hand. Create creates the VRF if the bridge has one, then the bridge, then the bridge's ports (create, attach, enable), then the network's own ports (create, enable). Delete goes the other way: the ports, the bridge, then the VRF. The storage case needs care, because a storage network's VRF may still be in use and must then be left alone. With force, port and bridge failures are passed over. A VRF that cannot be deleted still fails the delete, since a half-torn-down VRF is worse than a reported error. I'll spell these rules out in header comments so callers know what force covers.

UpdateMTU sets the VM interfaces' MTU first, then the bridge's "mtu" key, then the object, and returns errors as they are. Setting a VM interface MTU belongs to the libvirt interface package, and I don't want the networks code to depend on it. So I'm adding a std::function setter, VMInterfacesMTUSetter, that the libvirt side registers at start through SetVMInterfacesMTUSetter. If nothing is registered, a network that has VM interfaces can't change its MTU. That should be an error, not a silent skip, or the bridge and the guests would disagree on MTU. A network with no VM interfaces should still update.

For rate limiting, L2 becomes an objects::RateLimitObject. Its ports are rate-limited on the bridge, so RateLimited returns a small Marker object with its own Type(), not the network itself. Mgmt, Storage and Datalink also become RateLimitObject and pass RateLimited through to part_. That way a rate limit reached through a composite lands on the same bridge marker. I'd rather do this than give each composite its own marker, which would split one bridge into several rate-limit targets. The Marker's Type string still needs choosing in the source file.

Tests should cover several things. Create should run in order and create the VRF only when the bridge has one. Delete with force should pass over a port or bridge failure but still fail on a VRF failure. Delete of a storage network should keep a VRF that is still in use. UpdateMTU should fail when VM interfaces exist and no setter is registered, and should set interfaces, bridge key and object in that order when one is. Get should still return ErrKindNotBuilt. The three composites should return the part's marker from RateLimited.